When a press target has to be scrolled into view on a page that holds frames from other renderers, the press code always waits two frames after the scroll before looking at the element again. That wait is needed only when the press lands on or near a frame, because the browser routes a press by what it last drew, and a press there could reach the wrong frame. Elsewhere it just slows every scrolled press on such pages. The wait should happen only when the chosen point is on or near a frame.

Today `clear_press_point` loops up to two passes. When the target is not clear, it calls `DOM.scrollIntoViewIfNeeded`, clears the placements and frame sessions, and then, if `other_renderers(page_session, names)` is true, calls `wait_two_frames` right away before taking the quads again. So every scroll on a page with frames from other renderers pays for two frames, whatever the target is and wherever it ends up. The frame-sessions clear line is also misindented, which I will fix while I am here.

The wait exists because the browser sends a mouse event into whichever frame its last drawn picture shows at that point. If the scroll is not drawn yet and the point lies over a frame, or over where a frame sat before the scroll, the press could go into the wrong renderer. If the point is clear of every frame box both before and after, the stale drawing routes the press to the main document either way, so the wait does nothing. That gives the rule: wait only when the point is within a frame's box before or after the scroll.

To apply it, I need the frame boxes at two moments. I will add a page expression that collects the bounding rects of frame-like elements (`iframe`, `frame`, `embed`, `object`, `portal`, `fencedframe`), also walking open shadow roots to a bounded depth, since a frame of another renderer can sit inside one. The expression returns null when the visual viewport is pinch zoomed or offset, because those rects are not then where mouse events land. A C++ helper, `frame_boxes`, evaluates it in the main frame's world, trying one world and falling back to the other, and returns nullopt on any failure or any malformed or non-finite entry. I would rather defer the decision than try to predict the point before scrolling, so I record the boxes just before the scroll call and set an `undrawn` flag from `other_renderers`. The check then runs only once `try_point` has found a point that meets the element.

When `undrawn` is set and a point is found, I clear the flag, fetch the current boxes, and wait two frames if either snapshot is missing or the point falls inside either set of boxes, with a margin of a few pixels for edges and rounding. Treating "cannot tell" as "wait" keeps the old behaviour as the fallback. It covers pinch zoom, a failed evaluation and a page without a main frame, so in those cases the change does not risk a misrouted press. Clearing the flag means a second pass does not wait twice for the same scroll. A closed shadow root can still hide a frame; the flag comes from `other_renderers`, but a frame the boxes miss gets no wait, unlike in the old code, and I accept that.

Nothing else in the loop should need to change. If `try_point` returns a refusal, or a non-element verdict, the wait is skipped, which is right because no press follows. I still need to check that `<algorithm>`, `<array>` and `<cmath>` are included for `std::any_of`, `std::array` and `std::isfinite`.

Tests should pin down four cases on a page with an out-of-process iframe. A press on a target that is scrolled into view away from the frame proceeds without the two-frame wait. A target that ends up over, or right beside, where the frame was or now is still gets the wait and reaches the right element. Under pinch zoom it always waits. A page with no other renderers never evaluates the frame-box expression at all.